Many parameterised test suites each carry their own identical lambda that names a test case after its row's name field. That copy-paste repeats across a dozen test files. We want one shared naming helper so every suite names its cases the same way, with no duplicated boilerplate.

Each INSTANTIATE_TEST_SUITE_P here, for the text-sheet round-trip rows and the file-name rows, ends with a generic lambda. It takes the test-param info and returns std::string(info.param.name). Other suites repeat the same lambda: HTML sheets, layout, messages, number parsing, the link opener, the UNO module loader, host choice, the document window and more. The rows are different structs, but each has a `name` member convertible to std::string. So I want a small functor in a shared test-support header, tests/support/rows.h, under a testsupport namespace, with a templated call operator that works for any row type. I choose a functor over a free function template because gtest needs a callable it can take without naming the param type at the call site. Writing testsupport::RowName() does that.

Every file that uses it needs the include. The test build probably needs the support header on its include path, and that still needs a look. Test names must stay exactly as before, so filters and reports keep working. Running the suites and comparing the listed case names should confirm that.